The startup benchmark hangs or fails when the program's main window is covered entirely by child widgets. It waits for the window itself to get its first paint event. A window fully covered by its children never gets one, so the child program never reports a frame. When a run does fail, the parent prints only "a child failed", which does not say whether the app or the bare program broke. The benchmark should time the first frame painted anywhere in the window, and a failure message should say which program showed no frame.

Right now `FirstFrame` installs an event filter on the window it is given and waits for the first `QEvent::Paint` that reaches that object. When it sees one, it schedules a zero-delay timer that prints `monotonicNs()` and exits, so the time covers the paint and the flush after it. The trouble is that a window whose area is fully covered by opaque child widgets gets no paint event of its own, because only the children are painted. In that case the filter never fires and `startOnce` ends up returning a negative value for that program.

I could install the filter on every child widget. That misses children created later and any grandchildren added afterwards. So I install the filter on the application object, which sees events for every object. The filter then narrows them down: it only acts when the event is a paint, the watched object is a widget, and that widget's `window()` is the stored `m_window`. Paints to other top-level windows, such as tooltips or popups, are still ignored. The `m_seen` check still makes only the first matching paint count, and the filter keeps returning false so painting goes on unchanged. Checking on every event in the application costs a little, but the filter returns early and only lives until the first frame, so the measurement should not suffer much.

The failure message now names which program did not show a frame. It reports "app" when `a` is negative and "bare" otherwise. If both fail, it reports the app. I also rename the `Display` class to `Xvfb`, which describes what it starts, and update where `main` uses it. The `m_name` handling and the cleanup in the destructor stay the same. The other changes to `RootView` and the page-switch benchmark probably come from the same push to make these measurements trustworthy. They need no edits here.

To check this, I would run the benchmark with a window whose content fills it completely and confirm that the child prints a timestamp and exits with code 0 instead of stalling. I would also confirm that a paint in a separate top-level window does not end the run early. Finally, I would make one program fail on purpose and check that the message names it.